In design mode, a ListBoxW shows the control's name as its only sample item. After the designer renames the control, the list still shows the old name. The list should update to the new name, and the item should stay unselected.

When a designer sets a ListBoxW property that the control refuses, the setter raises a run-time error. Examples are MultiColumn with DrawMode 2, MultiSelect or Style against incompatible settings, a negative HorizontalExtent, and a non-icon MouseIcon. A designer should get the same treatment TextBoxW already gives: a critical message box titled with the control's name that shows the error text. The old value should be kept. At run time the error should still be raised.

Today ChildCreated adds Ambient().DisplayName() as the single item with LB_ADDSTRING and clears the selection, but only when the child is created. A rename reaches the control as an ambient DisplayName change, and nothing reacts to it, so the stale name stays. I'll move the add-and-deselect step into a small ShowDesignName helper and override AmbientChanged. When the name is L"DisplayName", design_mode_ is true, a child exists and LB_GETCOUNT is positive, the override sends LB_RESETCONTENT and shows the name again. The count check probably matters: the list should only be replaced when the sample item is actually there. The child check also avoids sending to a window that does not exist yet. The test host needs an Extender::SetName that fires this ambient change, and that belongs to another file.

For refused settings, TextBoxW::AcceptValue already throws in user mode and otherwise shows a MessageBoxW with the caption set to DisplayName. It hardcodes the "Invalid property value" text, though. Copying that into ListBoxW would duplicate it, and it could not carry the specific messages such as "MultiColumn must be False when DrawMode is 2 - OwnerDrawVariable". So I'll add RefuseSetting(const RunTimeError&) on NativeControl. It throws in user mode; otherwise it shows error.Description() converted to wide text, with an error icon. Each ListBoxW setter that currently throws on a conflict will instead use return RefuseSetting(...). Control then leaves before any state changes, so the old value stays in both modes. AcceptValue shrinks to a call to it.

RequireRange still throws, and it is not changed here. That may be worth a later look. Tests should pin down two things. First, after a rename the design-mode list holds exactly the new name with ListIndex -1. Second, in design mode, refused MultiColumn, Style and HorizontalExtent settings raise no error, keep their prior values, and show three message boxes captioned "List1" containing the expected messages.